Reading a setting whose default value cannot be converted to the requested kind at all (for example, text like "many" for a word value) currently reports the same "wrong type" message as a default that merely converts to a different value. Importing a product key when no settings file can be created says "Cannot save old setup !" even though no old setup exists. Each failure should report what actually went wrong.

In ReadCFGFromRegister, the conversion of Default to TypeVAR is wrapped in a try that turns any Exception into RaiseWrongDefault. That hides the conversion's own message, so "cannot convert kind 258 into kind 18" and "converted but differs" come out the same. I'll drop the inner catch and let ConvertTo's exception go through the outer handler, which should probably build the "Registry Read Error : -> …, Default value CANNOT be used..." text. The SameValue check still gives the wrong-type message for defaults that convert but change. The test reads RetentionMaxPoints with TTaggedValue("many") as varWord. It checks that ReadValueRegister returns false, that ErrorMessage carries the conversion text, and that the output stays 9.

In LoadSWConfig, a Session that fails or is not writable always throws "Cannot save old setup !". That only fits when an old key really exists. If the status is bad, I check whether the settings file exists. If it is unwritable, I check whether the product group is present. Otherwise I throw the existing cannotLoad message. I compute product before the check. The test makes a plain file named "blocked" and points a registry at "blocked/Quorvel.ini". Importing there should fail with "cannot load setup from [exported]".